The JSON report writes each projection's years as an array of objects, so every year repeats every key. A market with thirty years for each of five offers repeats every key thirty times, and that makes up nearly half the output. Each figure should be written once, as a list of values with year 1 first, and the tests should check the new layout.

Today writeYears opens an array under "years". For each ProjectionYear it writes an object holding every ProjectionYearColumn key and its value, so the key strings repeat once per year. I want to turn the loops inside out. "years" becomes an object, each column key appears once, and under it sits an array of that column's values, one per year, year 1 first. The column table stays the single source of keys and order, so the yearly CSV and the JSON still agree. I am keeping this inside writeYears rather than adding a second writer, since every projection and after-tax block goes through it.

Readers now index by key and then by year, not by year and then by key, so every consumer has to flip. In this test, the loan check takes the year count from the "year" list and reads years[key][t]. The report-command tests need the same flip. For irr_if_sold, the years where it is missing must still come through as null inside the list. A test should check that every column list has the same length as p.years, that the "year" list runs 1 to n, and that the per-year values still match the engine.